Several mouse and keyboard paths around the dimension editors leave them in a bad state. An editor that the scene hands the focus back to, for example after a click on the view's scroll bar, has the focus but is not treated as entered. A click into it, or typing, should enter it, and leaving it should then report once. A double-click that first closes an editor's menu or leaves an editor should still land in the editor under the pointer, even when the first click's report moves editors around. A press where a dimension line crosses an editor should reach that editor.

The leave watcher decides what a press means before the press reaches any widget. It looks up the editor under the pointer, remembers it as pressedEditor, and tracks the editor the user is in as entered. Today a report through signalUpdateValue clears entered and also clears pressedEditor when the reporting editor is the pressed one. The watcher also keeps a pressTaken flag so it can swallow the release of a press it has used up. It calls painter->editorWidgets() again every time it checks whether an object is one of the editors.

The scroll-bar case fails because of how entered works. An editor counts as entered only through a click, a Tab or typing. When the view takes the focus and the scene gives it back to the editor that was left, that editor has focus but is not entered. The typing path probably already covers the first variant. A press on that editor is the gap: the press should enter it. So in press, when the pressed editor already has the focus, I set entered to it. In the test, after the scroll-bar click the log has no request lines yet, and clicking the viewport afterwards produces exactly one report of the shown text.

The double-click cases come from the report happening during the double-click. That report can move the transverse spacing away from the pointer or under it. Because the report clears pressedEditor, the second click has nothing to give the focus to. I stop clearing pressedEditor on report, so it simply means the editor the last press went to. I also plan a focusPressedEditor step that the double-click handling can call. The edge case to pin down is the menu case. The first click only closes the length's menu, and the second click leaves the length and moves the spacing. The spacing must still end up focused and keep the typed digit. In the opposite case the spacing only arrives under the pointer after the first click. The test first checks that no proxy sits at that point before the double-click. Afterwards the spacing should be focused with "150" selected.

For lines crossing an editor, the topmost item at the pointer is a line, not the editor's proxy. The lookup has to search the items at that point for an editor proxy rather than trust the first one. A fromViewport helper keeps the coordinate mapping in one place. The test searches for a point where the first item is not the proxy but the proxy is still in the list. A second click there, into the editor being typed in, must not leave it, and the later Enter must report once.

Dropping pressTaken is a simplification. Qt drops the release of a press that no widget has seen, so swallowing it by hand is redundant and risks eating a release that does belong to someone. Keeping the editors in a vector once install runs makes the membership check cheap and stable. The header needs QVector for that.

In this test file I add the four tests and rename the rows of tabAfterBox_data. The old names talked about having a window manager or not. The new names say whether a window manager activates the window or it activates itself. They also note that offscreen the window activates at once, while the real-display tests cover the later activation. The real-display tests gain a middle-button press on a count box and a press beside the preview.